Paying an order at the till feels sluggish. Between the cashier confirming the payment and the check being recorded, the program blocks on several disk writes in turn: the state file before the payment dialog, the data file when the amounts are taken, and the state and history files after the journal, with another data file write for the local stop list. Make the payment responsive by taking this disk work off the waiting path. Crash recovery must keep working exactly as it does now, and a failed save must still leave the old files in place.

Today saveOrderAsPaid calls SaveStateFileNow, so the UI waits for the order's state file before the payment dialog even opens. takeAmounts then writes the data file, although the data file holds none of the order's amounts; those go to the state file. When the check is recorded, the journal is written first. After that the cash record is added, the order is emptied, and SaveStateFileNow and SaveHistoryFile run one after the other, each packing, writing and flushing on the UI thread. In local mode with the stop list on, the data file is written once more. All of these writes are serial, and the cashier waits through every one.

The first save only has to land before a journal names the order. The cashier spends time in the payment dialog anyway, so I'll start that save on a worker with StartStateFileSave, keep a flag orderSaving_, and add waitOrderSaved. It gets called before each WritePaymentJournal (writeJournal and the recording path) and in the destructor, so a payment never ends with a write still running. I'm dropping both SaveDataFile calls. From what I understand, the data file is already written when the payment finishes, and that save covers the same catalogues, stop-list remainders included. I should check that finish really does this before I rely on it.

For the recording step, writing both files in the background and committing them later fits best. StageHistoryFile and StageStateFile build their images now and write them beside the targets on workers, while the first save lands and the journal is written. The renames happen only after the journal is on disk, state first and then history, which keeps the existing order. The folder is flushed once, by whichever commit comes last: the state commit syncs only when there is no history. I could instead make the existing saves asynchronous, but then the files could replace their targets before the journal exists, or land out of order. Staging gives the concurrency without giving up that ordering.

This means the cash record has to be added and the order emptied before the journal is written, because the staged images must already contain the check. If the journal fails and no money was taken, I destroy the staged files uncommitted, which leaves the targets as they were. I restore the order and mark StolChanged, because StageStateFile cleared it. That's why takeBack gets split into restore and the part that also rewrites the state file and clears the journal.

A few edge cases need care. Without a program folder the state stage is null, and CommitStateFile then fails and sets StolChanged again. A null history stage while history is expected fails with ProgramFolderUnsetReason. If the history commit fails after the state rename, the state rename has not been flushed, so I have to call SyncFolderOf(StateFilePath()) before the error path clears the journal. CommitStateFile and the synchronous WriteStateFile must both wait on StateFileSaver, so an older worker save can never overwrite a newer image.

Tests should pin several things down. No journal reaches disk before the order-as-paid state file. A kill after the journal still finds the state file holding the journal's lines. A failed journal leaves the state and history files untouched and the order back as it was. A history failure still leaves a durable state file. Destroying an OrderPayment mid-payment waits for the pending save. Finally, the data file is written once per payment.